A workstation can only use the local SQLite database file. If its settings file names another driver in the "DB" section, start-up simply refuses with "driver not supported". We need workstations to be able to share a PostgreSQL server database named in that section, with the password kept protected and never shown in messages. Also, when a required table is missing, start-up should say plainly which table is absent from which database, instead of a generic dataset error.

Right now ConnectDB reads only the "Driver" key from the "DB" section of WsIni. An empty value or QSQLITE leads to ConnectSQLite on DBFileName, and anything else throws an EDatabaseError. The comment already promises Host, Port, Name, User and a protected Pwd for a server, but nothing reads them. The connection layer is getting a ConnectPostgreSQL that takes server parameters and turns libpq failures into a Russian message that names the server and the user but not the password. The settings file itself has to be read somewhere, and the password unsealed there too. That should live in one shared place, a small settings reader that returns the driver and the server parameters. I don't want to parse the keys inline in the data module. I pass WsIni.get() to it, so a missing settings file should probably still come back as SQLite. The data module then just branches on the driver.

OpenSharedDataSets opens tbCfg, tbMstr, tbDT and tbNtf in that order. On a fresh or wrong server database, a missing table would surface as an obscure prepare error. So before each Open I check DB->TableExists on the dataset's name. If the table is missing, I throw with both the database name and the table name. I keep the order and leave missing columns to the dataset's own reporting.

The data-layer tests need a fixture that writes a PostgreSQL "DB" section when a test server is available, so the same cases run on both backends. They should pin down connection-error messages, that the password never appears in them, and the missing-table message. The header comments for ConnectDB and OpenSharedDataSets need updating as well.